On the x87 engine, asking whether a value is a whole position is slow. The wholeness test uses the integer store, so it has to wait for that result to come back through memory. The check should stay in the x87 registers, give the same answers for every input, and be cheap.

Today, to_whole_position on the x87 engine calls Engine::nearest_i64(rep_) and stores the value as an integer. If the result is non-negative, it loads it back with from_i64 and compares that against rep_. This means the compare depends on a store that goes out to memory and is reloaded. I want the common case, a value in [0, 2^63), to decide wholeness without leaving the registers. I'll add nearest_below_2_63 to X87Engine. It computes (a + 2^63) - 2^63. Over [2^63, 2^64] the 64-bit significand has no room for a fraction, so the addition rounds to the nearest integer, ties to even. The subtraction then gives back exactly that integer. This is cheaper than frndint. nearest_i64 is only called once the value is known to be whole.

The caller must first check rep_ >= 0 && rep_ < 0x1p63L. Values outside that range, including NaN, take the existing long path. Tests should cover 0, -0, 0.5, 1.5, 2^63 - 1, values just below 2^63, 2^63 itself, negatives, and NaN, and should check that results match the soft engine.